The read-only connection wrapper used by the update engine guards against writes only in its own code. On Firebird, the transaction it holds open for its whole life is an ordinary write transaction. So any change that gets past the wrapper reaches the database. I want that held transaction to be one the Firebird engine itself refuses to change anything in, while reads keep working. Other backends should behave as before.

Right now `FirebirdConnection::startTransaction` always builds its TPB with `isc_tpb_write`, plus read committed, record version and wait. The connection interface has only `beginTransaction`, so when `ReadOnlyConnection` is built with holdTransaction it probably calls that and gets a writable transaction. The only guard is the wrapper's own filtering, so anything it misses becomes a real change. Firebird can mark a transaction `isc_tpb_read`, and then the engine rejects DML and DDL itself. I'll add a `readOnly` parameter to `startTransaction`, defaulting to false so `beginTransaction` stays unchanged. I'll also add a virtual `beginReadOnlyTransaction` on the interface that falls back to `beginTransaction`, so backends with no such mode still open an ordinary one. The Firebird override repeats the connected and already-open checks. The wrapper then needs to call the new method, and its comment should say so.

The test should pin down several things. Opening a second transaction throws. A count read still works. INSERT, UPDATE, CREATE TABLE and CREATE SEQUENCE each throw `DbError`. Commit then succeeds and closes the transaction. A second connection still sees the original single row, its unchanged name, and no table U in RDB$RELATIONS.